On Windows, the disk file layer misbehaves. If a file has been closed and is then read, written, seeked, truncated, locked or unlocked, the Microsoft run-time sees the handle -1 as an invalid parameter and ends the whole program. It should raise the usual "Cannot read: <path>"-style error, as on POSIX. Region locking is also unreliable. It moves the file position and then moves it back, and a held region does not always report failure the way POSIX does. A program launched in the meantime can also inherit open files along with their sharing modes. Windows should behave like POSIX here, so the shared file tests pass on both.

Today the Windows branch passes every call straight to the run-time: _close, _read, _write, _lseeki64, _filelengthi64 and _chsize. After Close the handle is -1. The Microsoft run-time treats a handle that is not open as an invalid parameter, and by default that terminates the process, so the caller never gets an error it can turn into "Cannot read: " plus the path. I want a small guard in front of each call. It returns -1 with errno set to EBADF when the handle is negative, and otherwise makes the real call. A test should close a TDiskFile and then check that Read, Write, Seek, Truncate, Lock and Unlock each raise their "Cannot ..." message naming the path. It should also check that CanLock returns false and that the file contents are untouched.

SysLockRegion currently saves the position with _lseeki64, seeks to the offset, calls _locking with _LK_NBLCK or _LK_UNLCK, then seeks back while keeping errno. This works, but it is fragile. It depends on the position round trip succeeding, and not every run-time sets errno when the region is held. I would rather go under the run-time and call LockFile or UnlockFile on the system handle from _get_osfhandle. That takes an explicit offset, so the position is never touched. The only alternative the code suggests is to keep _locking and patch errno, but that still leaves the seeking in place. I will map ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED to EACCES, as on POSIX, and map anything else to EINVAL. The sys/locking.h include gives way to windows.h.

There are some edge cases. The offset and length are ints and get cast to DWORD with a zero high word, so a negative offset has to be refused up front with EINVAL. Otherwise it would wrap to a huge start. Windows region locks also differ from POSIX record locks: the same handle cannot lock a region it already holds, whereas fcntl locks merge. The tests need a platform constant for that instead of assuming the POSIX behaviour. SysRegionFree probably relies on SysLockRegion, so it should pick up the new error mapping, but I need to check that.

For inheritance, I will add _O_NOINHERIT to the mode given to _sopen_s. A child process started while the file is open then cannot keep the handle or hold the file's sharing mode after we close it. I will cast the read and write lengths to unsigned, since that is what _read and _write take.

Alongside this, the tests stop using QTemporaryDir and POSIX-only headers and move to a scratch directory helper. They measure file size by opening the file instead of calling stat, because a directory entry can lag behind an open file's size on Windows. The hidden-file cases set the hidden attribute on Windows rather than relying on a leading dot.